The file-page benchmark reports only how long a click takes until the whole part of a large file is painted. What a user actually feels first is when the first screen of text appears, and that number is not measured. The viewer also runs hidden, so it is not laid out or painted the way it is in the real window. I want every large-file case to report the time to the first screen of text alongside the existing numbers, measured with the viewer shown as in the window, and with tighter targets: first screen 150 ms for plain text, and a 50 ms longest stall for rich text.

Right now `showLargeFile` starts a timer, calls `showFileAt`, and then `longestStallWhileShowing` turns the event loop until `isShowingFile` is false. At the end it calls `viewer.grab()` to force layout and painting. That gives the time to the paint of the whole part, the longest stall, and the peak memory above idle. The viewer is a `QTextEdit` that is resized but never shown. The comment before the warm-up admits that a hidden viewer behaves differently: its first file is never laid out whole. So what is measured is not quite the window users see, and nothing records when text first becomes visible.

To measure the first screen, I need the moment the viewer actually paints with text in it. I plan to install an event filter on the viewer's viewport and watch for `QEvent::Paint` while `document()->characterCount()` is above one. An empty document still counts one character, its final paragraph separator, so "more than one" means some text has arrived. The filter sees the paint event before the paint runs. So it should not stamp the time directly. Instead it posts a zero-delay single shot that records the elapsed time on the next turn of the loop, after the paint is done. A `painted_` flag makes sure only one stamp is ever scheduled, and `ms` starts at -1 so a case that never paints text shows up plainly. The filter object lives on the stack inside `showLargeFile` and removes itself in its destructor, because the viewer outlives it across cases. It holds a reference to the same `QElapsedTimer` that times the whole click, which also outlives it. That also lets me drop the separate `clickTurn` timer: the click's own duration can be read from `timer` right after `showFileAt` returns.

For those viewport paint events to happen at all, the viewer has to be visible, so `main` calls `viewer.show()`. It still runs offscreen, so showing it costs nothing on screen. With the viewer shown, `grab()` is the wrong tool for the final paint, since it renders into a pixmap. Instead I call `repaint()` on the viewer, followed by one `processEvents()`, so that a pending first-screen stamp runs before `turned()` closes the stall measurement. The warm-up stays, but its comment needs rewording. It is no longer about hidden viewers; a viewer that has never shown a file probably skips some work that later files pay for.

I also introduce an alias, `Viewer`, for `QTextEdit`, and use it in the signatures and in `main`. That probably makes it a one-line edit if the viewer widget type ever changes. `LargeFileShown` gains a `firstScreenMs` field ahead of `ms`, and the aggregate initialisation in `showLargeFile` has to follow that order.

The report lines change to match. Plain text, both the 10 MB click and the 256 MiB file, now print the first screen against a 150 ms target, then the whole part and the stall. The 256 MiB line keeps its 64 MiB memory target. The rich-text lines print the first screen with no target. They keep 1000 ms and 3000 ms for the whole part and tighten the longest-stall target from 250 to 50 ms.

When I check the output, the first screen should never exceed the whole-part time for the same case. A value of -1 would mean the filter never saw a paint with text, which would point to the viewer not being shown or the stamp never getting a loop turn. The listing median and memory figures should move little, if at all.